Controls only understand the hand and horizontal-split cursors. Any other cursor, including the application's own custom cursors, silently falls back to the default arrow. Custom cursors should actually show on the widget. Code also needs a way to ask a control which cursor it was given.

Today TControl::SetCursor maps crHandPoint and crHSplit to Qt shapes and sends every other value to unsetCursor. The application's own cursor numbers therefore end up as the plain arrow. Nothing records the requested value either: when widget_ is null the call just returns, and no getter exists. I'll add a cursor_ member and set it before the widget check, so Cursor() reports what was asked even without a widget. crDefault gets its own explicit unsetCursor case. The default branch hands the number to ApplyScreenCursor, which lives with the cursor table in cursors.cpp.

I'm declaring that function locally rather than pulling in a Qt-specific header. I need to confirm that cursors.cpp really defines it with the same signature. I also need to check how it handles a number the table lacks; falling back to unsetting is probably right. Tests should pin down three things: Cursor() round-trips a value set before the widget exists, crDefault clears the cursor, and a table cursor reaches the widget.